Destroying a TdxCustomControl can crash, or behave as undefined, because the control still reacts to the application's focus-change notification while it is being torn down. Controls should stop responding to focus changes before they stop being controls, so that deleting one is quiet and safe.

At present the constructor connects QApplication::focusChanged to a lambda that calls UpdateFormFocusFlag(), with this as the context object. Qt only drops that connection once QObject's destructor runs. If a TdxCustomControl holds focus when it is deleted, QWidget's destructor clears the focus, and that emits focusChanged. By then our part of the object is already gone, but the lambda still fires and calls a member function on a half-destroyed object.

My fix is to keep the QMetaObject::Connection in a member and disconnect it in a new destructor, declared override in the header. Our destructor body runs before QWidget's, so the connection is gone before the focus change is reported. Having the slot check whether this is still a control would be more fragile, so I prefer the disconnect. A test should give a control focus, delete it, and check that nothing fires and that other controls still update their focus flag correctly.